The CSV export copies every field as-is. When a value such as a run id, host or user name begins with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula, not as text. Exported values should always read back as the text recorded.

Today Field returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. Only then does it wrap the field in quotes, and probably it doubles the inner quotes too. A value like "=HYPERLINK(...)" or "@SUM(...)" has none of those characters, so it goes out bare, and a spreadsheet takes it as a formula. Ordinary CSV quoting would not help: spreadsheets evaluate a quoted "=..." field just the same. The reliable marker is a leading apostrophe, which spreadsheets treat as "this is text" and do not display. So when a field starts with any of =, +, -, @, tab or CR, I always quote it, put an apostrophe inside the opening quote, and double any quotes in the value.

The price is that a value that really starts with "-" also gains the apostrophe. A gate or accounting system reading the file as plain CSV will see that character, so I should check whether any exported column can legitimately begin with a minus sign. Empty text must pass through unchanged. Tests should cover "=1+1", a leading tab, a formula-like value containing a quote (doubled, still prefixed), and an ordinary value with a comma, which keeps the existing quoting.